A cell whose text is huge, such as a force of a million digits or a very long name, makes the table crawl. After every recalculation the columns are refitted, and each refit measures and looks up the full text of every cell again, even when nothing changed. Painting such a cell also handles the whole string. The cost should depend only on what a cell or the table can actually show, and refits of unchanged cells should be nearly free. On screen, an overlong cell should look exactly like any other cell whose text is too long for it.

Today `TextWidths` measures a text with `g_.StringWidth(text)` on the whole string and keeps the result in a static `QHash` keyed by that string. `PasseSpaltenbreitenAn` asks it for the header and then for every cell of every column. That is cheap for ordinary texts, but a million-character text is costly everywhere. The first measurement walks the entire string. Every later lookup hashes and compares the full key, and the hash holds a copy of it. Because the hash is cleared only when the font changes or its size passes `kMaxEntries`, a big text that has since been replaced can stay stored until then.

The cause is that the work scales with the text's length, not with what can be seen. No table is wider than its window can be, so I am adding a bound of 32000 as the widest a table can be. Anything wider than that counts as exactly that wide. For texts over 256 characters, I measure only the head that a table can show, using `VisibleHead` with the graphics' own `StringWidth`, and clamp the result to the bound. These long texts skip the by-text hash, because hashing them would cost as much as the text is long. The result keeps the old form: the whole part of the width plus 10.

The hash alone cannot make unchanged cells free, since a lookup still hashes the key. I considered a cheaper key such as length plus a prefix, but that could confuse different texts. Instead each cell keeps its last text and width in a vector indexed by row and column. If the incoming `QString` shares the same data pointer and size, which is the usual case after a recalculation, it is the same text and the stored width holds. That is sound because the cell's copy keeps the buffer shared, so nobody can change it in place. Otherwise the contents are compared once, and only a real difference, or a width still at its 0 sentinel, triggers a new measurement. Headers keep going through `of`.

Some edge cases. Negative row or column counts are clamped to 0 before resizing. The per-cell store is resized on every construction. If the column count changes, old entries land on different indices, but the content comparison keeps the widths correct; it only costs one extra compare. A font change clears both stores. An oversized by-text store is cleared on its own, because per-cell entries are bounded by the table size anyway. Storing the `QString` per cell costs only a reference, not a copy.

Painting needs the same bound, and it lives elsewhere. The delegate's `initStyleOption` should cut the text to the head that fits the cell's rect. For a right-aligned cell, `paintText` should compute x from the visible tail, so that the drawn end sits where the whole text would have put it. The `PaintCellText` handler, the background box and `VisibleText` itself also need a look, so that they cut their texts the same way.

A test should set a million-digit force and a million-character name. For the force, the drawn text should be short, end with the real ending, and start at a negative x such that x plus its width lands at the right margin. For the name, the drawn text should keep its start. The background box width should be bounded. A screen grab of that cell should equal one whose shorter text overflows with the same end, including where the list draws the text itself. A test of the column fitting could also check that a huge text yields the capped width.